The JSON name tree gives every node its own std::u16string for the name. An object can gain fields by the hundred thousand, so that means one separate heap block per name, with the allocation cost and scattered memory that come with it. The names should live together in a single store owned by the tree. Insert, Find and Clear must behave exactly as before. The tree's tests still need a way to read each node's name in order to check ordering, and they must keep passing unchanged in what they verify.

Right now each TJsonNameTree::Node owns a std::u16string Name. InsertInto builds a fresh string from the incoming view for every new node, and Find and InsertInto compare against nodes_[id].Name. The test helper CheckSubtree walks the tree in order. It keeps a pointer to the last node's Name in a const std::u16string** and checks that names ascend strictly. Four tests start that walk with a null pointer, and one dereferences the pointer at the end to confirm the largest name came last.

The cost comes from those per-node strings. With very many fields, each name is its own allocation. I can keep the nodes small and allocation-free by appending every name to a single names_ string held by the tree. Each node then records only a start offset and a length as uint32_t. Reading a name goes through NameAt(id), which returns a u16string_view into names_. Find and InsertInto compare against that view. Clear has to empty names_ as well as shrinking nodes_, or the store would keep growing across reuse. A 32-bit offset is enough in practice, but InsertInto should throw std::length_error once names_ plus the new name would pass the uint32 maximum, so the stored offsets and lengths never wrap silently. I append the name only after pushing the node, using the old size as the node's start offset. I could have given each node a view into a separately owned buffer, but appending to one growing string would invalidate those views on reallocation. Offsets stay valid no matter how names_ grows, and NameAt rebuilds the view on every call.

That breaks the test helper. A pointer to node.Name no longer exists, and a pointer into a temporary view would be meaningless. So CheckSubtree will carry an std::optional<std::u16string_view>: empty before the first node, and afterwards the view of the last name visited. The view points into names_. That is fine here because nothing is inserted during the walk, so the buffer does not move while the check runs. The comparison becomes EXPECT_LT between the stored view and tree.NameAt(id). Each test's starting value changes from a null pointer to an empty optional. The test that ends with EXPECT_EQ(*previous, u"\u20ac") still reads naturally, because dereferencing the optional gives a view comparable to the literal. The test file needs <optional>.

Edge cases the existing tests already cover stay meaningful. A prefix must order before the longer name ("a", "ab", "abc"), and that depends on view comparison matching string comparison, which it does. Units above ASCII must compare by code unit, so the euro sign sorts after a-umlaut and after "z". An empty name would take zero units at the current end of the store, which is harmless.

The tests should pin down the following: the thousand random inserts and the thousand ascending inserts still give a valid AA tree with 1000 nodes, every inserted name is found with its index, and the ordering checks now read names through NameAt, so a wrong offset or length would show up as an ordering failure or a failed Find. A test inserting after Clear would be a useful addition, to check that offsets restart cleanly, but the existing tests do not include one yet.